An action button placed on a slide always looks like a grey square with a triangle pointing left or right, whatever the candidate chose. 帮助, 影片, 声音, 第一张 and the rest all collapse into "back" or "forward". The slide should show the same sign as the 自选图形 ▸ 动作按钮 menu, so a drawn button is recognisable as the one picked. The new object toolbars also let the candidate step a value up or down several times. Those steps need to be read and named as the guide words them, for example 增加两次, 降低一次 or 不变.

Today paintObject draws every 动作按钮 by hand. It takes a square 0.55 of the object's smaller side, fills it grey, and draws one dark triangle. The triangle points back if the 按钮 value contains 后退 or 第一张, and forward otherwise. The menu that offers the buttons probably already paints each sign through the tool icon code. I want the slide to reuse that painter, ToolIcons::paintActionButton, passing it the 按钮 value, rather than growing a second copy of every sign here. One painter keeps the menu and the slide from drifting apart.

The icon painter works in its own proportions. I believe the button face fills 13 of a 16-unit cell, so I enlarge the square by 16/13 to keep the visible face the size it has always been. This factor is inferred and still needs checking against how paintActionButton lays out its frame. Any button name that painter does not recognise should still draw something sensible; I need to confirm it has a fallback.

The object toolbars report stepped changes, and the guide has to word them. This file already has a private steps() that parses such values, so I expose it as adjustmentSteps. I add adjustmentText as the inverse. Zero gives 不变. A positive count gives 增加 plus a count plus 次, and a negative one gives 降低. The counts run 一 through 十, with 两 rather than 二 for two, as spoken Chinese has it. The magnitude is clamped to 10, so larger counts read as 十次 rather than falling off the table. The toolbar and guide code that call these helpers still need to be written and wired to them.

Tests should check two things. A drawn action button carries the chosen 按钮 value through to the slide, for example the test that drags an action button into place. adjustmentText and adjustmentSteps should round-trip for small positive and negative counts, and for zero. A rendering check that 帮助 and 第一张 no longer paint identically would also be worth having.